The tests reach straight into form and dialog member pointers such as MemoInfo, BtnClose and PanelBitteWarten. That ties every test to the public layout of the widget classes, so those members can't be made private or renamed without breaking the tests. The tests should find the controls by their widget object names instead, leaving the forms free to hide their internals.

Right now, HttpGetTest.OnlineInfoWindowLoadsOnEachActivation activates the info window twice and then reads lForm.MemoInfo, lForm.BtnClose and lForm.PanelBitteWarten directly. Other service tests do the same with LabInfo, BtnCancel, EdBestellmenge and similar fields. That only compiles while these members stay public. I want to encapsulate the forms, so the tests need another way to reach the controls. The cleanest option is to look each child up by objectName through one shared helper. I'd rather not add getters or friend declarations to every form, because those would put test-only surface back into production classes. The helper goes in a common support header with a short using declaration, and each lookup names the expected widget type: QPlainTextEdit for the memo, QPushButton for close, QFrame for the wait panel.

For this file the object names keep their current spelling. Other forms may be getting new names like statusLabel, so the names used here have to match what the form sets, or I should check them. A failed lookup must fail clearly rather than crash on a null pointer, and the helper should handle that. The test should still check the memo text "eins\nzwei", that close is enabled, that the wait panel is hidden, and that /lines.txt is requested twice.